The fireball animation frames look wrong: the grain seems to slide sideways from frame to frame instead of boiling, and the ball erodes into sparse specks too early as it ages. Each frame should have its own texture, and the fireball should stay solid longer.

Fireball samples its grain with Noise at x + left, so each frame on the sheet reads the neighbouring strip of one shared noise field. That is probably why the frames read as a texture panning across the ball rather than fresh turbulence. Putting left into the seed and sampling at local x gives each frame its own field while keeping the per-frame period and dithering position intact. The third Noise argument also goes from 4 to 5. I am not certain what that parameter controls, so I need to check the frames after the change.

The erosion cutoff grain < age * 0.75 - 0.1 reaches 0.65 at age 1, which discards most pixels. Lowering it to age * 0.5 - 0.05 gives 0.45 at age 1. At age 0 the cutoff stays negative, so a fresh ball is probably still whole. A check should confirm that adjacent frames differ in their grain and that the last frame keeps a readable mass.